Several tests each build and save a small order list by hand, with the same loop over OrderItem fields repeated in every file. Writing a test that starts from a saved order list should take one short call. The duplicated setup is noisy and drifts between files.

Today the supplier-roads test, the NothingLost fixture and the Walk list-rows test each create an OrderList, emplace items, fill number, supplier and sometimes name and quantity, and then call SaveOrderList. They differ in small ways. The supplier test names every entry "Teil" with quantity "1", while the NothingLost fixture leaves quantity and name empty. That drift is accidental, not meaningful. I want one helper next to OpenOrderList in the shared catalog-pages test support. It takes the file and a list of (number, supplier) pairs, writes each entry with quantity "1" and its name set to its number, and returns SaveOrderList's result so callers can keep ASSERT_TRUE.

I choose pairs rather than a single supplier for all entries because the supplier test needs a different supplier per row. The header has to declare the helper, and the implementation file now includes orders/OrderList.h while the tests drop that include. The name change from "Teil" to the number probably matters nowhere, but any test that checks printed letters or painted rows should be checked against it. The existing tests, unchanged in what they assert, are the check that behaviour holds.